The agent setup page has several problems. Opening it can wait on the `claude` checks. The work those checks do is not tied to the application's thread pool, so quitting does not wait for it.

When the `ostrevane` tool is missing from beside the application, the page still points at a path that does not exist. It may also link or register a copy it finds elsewhere.

A failed connect with nothing on standard error reads just "Couldn’t connect: ". The link outcome and the connect outcome also share a single message.

Wanted: checks that never hold up the page, a clear reason when the tool is missing, and each outcome shown beside its own button with a real reason.

Today `AgentSetup` takes a dispatcher, an optional executable folder and a demo flag. `cliPath()` is always a string computed from that folder, whether or not a file is there. Everything about `claude` comes from running it. The header doesn't say where that running happens, and nothing ties it to the application's pool, so quitting cannot wait on it. The page test I want, a fake `claude` that sleeps a second before answering, probably exposes the page waiting on a check. The outcomes of `installLink()` and `registerTool()` both land in one `message()`, so the second overwrites the first. When `claude mcp add` fails silently, the message is "Couldn’t connect: " followed by nothing.

I'll pass an `Executor&` into the constructor and run every `claude` invocation on it. In the application that is the shared pool, so shutdown joins the jobs. In tests it can be a `ManualExecutor`, which lets me prove that `refresh()` only queues work. I prefer this to letting the setup own its threads. Owning them would hide lifetime from the caller, and a relay already drops results that arrive after the setup is gone. The contract I'll document is that the executor outlives every job given to it. `AgentPage` gains the same parameter and passes it through. The page tests build one, and the demo test asserts that nothing was queued.

`cliPath()` becomes optional. It is set only when an executable file sits in the folder beside the application, checked once at construction. I deliberately won't fall back to the search path. A copy there may be another version, or it may be the very link this page installs in `~/.local/bin`, which would make the page point at itself. When the path is absent, `missingToolReason()` gives something to show. If the folder is known, the reason names it: "…it belongs beside the application, in <folder>." If not, it says the application’s folder is unknown. With no tool, `installLink()` and `registerTool()` do nothing. No symlink appears, no `mcp add` runs, `working()` stays false, and `linkMessage()` stays empty. The check for `claude` should still run, so `claudePath()` is still found.

I'll split the single message into `linkMessage()` and `registrationMessage()`, so the page can put each one under its own step's button. When standard error is empty, the registration failure reason falls back to the exit status, giving "Couldn’t connect: exit code 1" for the silent fake.

In this test file, every construction except the one on a `ManualExecutor` gets `pool`. The fixture declares `ThreadPool pool{2}` last, so it is destroyed first and joined before the fake's environment is torn down. Otherwise a job could still be running `claude` after its PATH and files are gone.

The tests should pin down the following. The silent case has the exit code in `registrationMessage()`. `linkMessage()` carries the install text and the "File exists" failure. A tool placed on PATH elsewhere is ignored, for both an empty folder and no folder, with the exact reason strings. The presence of the tool clears `missingToolReason()`. With a `ManualExecutor`, `refresh()` leaves the setup unchecked, with one pending job and no `mcp get` trace. After `runAll()` and a dispatcher drain, it is checked and has found `claude`.